When the game or the settings program shuts down, the input devices are not let go in time. The controllers keep their hold on the input layer until the process exits, which is after the platform has stopped. So the keyboard, the pads and the DirectInput object are torn down too late. Shutdown should release all input devices while the platform is still running, even though the controllers still hold the layer.

Today the `DInput` holders share a count: the first one clears the layer and the last one releases every device. `WinMain` drops its holder in `Program::ReleaseDeviceHolders`. But `g_controllers` are globals, so their holders go only at static destruction, after `platform::Shutdown`. The last release therefore always lands after the platform is gone. Giving the controllers an explicit teardown would change their lifetime everywhere. The simpler fix is to call `ReleaseInputDevices` directly from `ReleaseDeviceHolders`, right after `input_.reset()`, and from the settings program's main before it destroys the window. That function must tolerate being run again by the controllers' final release, with `g_directInput` already null. It also runs on the `StartUp` failure paths, where some devices may never have been created.

I'm also taking the header off `platform/Input.h` and forward-declaring the platform types. Probably this keeps platform details out of the engine interface. Without the platform flags, `kGameKeyboardLevel` can't stay `constexpr` in the header, so it becomes an `extern const` defined in the source. It still works as a default argument. `JoystickInit` gets a local `PadEnumCallback` alias with the same signature, so it still converts to what `platform::EnumeratePads` takes. Files that got `platform/Input.h` through this header need their own include: the controller source, the configurator files and an option scene test. A test should start the program with one pad, shut it down, and check that `g_directInput` and `g_keyboardDevice` are null, `g_padDevices` is empty and `g_padCount` is zero.